Converting file times to local time is slow when several threads do it at once. Every conversion of a tick count goes through one process-wide cache of time-zone offsets behind a single lock, so threads walking large directory trees in parallel queue up on it. Conversions on different threads should proceed independently, taking no lock on the common path, while results stay as they are now. A change of TZ still has to be noticed. A call to ResetTime still has to make every thread read the zone files afresh, including threads that have already cached offsets.

Today LocalOffsetAt takes g_offsetMutex, calls LoadZoneIfChanged on the one global g_offsets, then looks in its 256-slot table keyed by the second. The cache is cheap once warm, but every call still takes and releases the same mutex. A parallel walk converting the times of many files therefore serialises on it, even though nearly every lookup only reads a slot or fills one. ResetTime also takes the mutex, just to clear bLoaded so the zone is read again.

My plan is a separate cache per thread, with no lock at all on the lookup path. A shared_mutex or striped locks would still put shared atomic traffic on every call, and updating a shared table of slots locklessly is fiddly. A thread_local copy is only cheap to reach if the type has no constructor or destructor. Otherwise every access goes through the TLS init guard and each thread registers a destructor, which is the overhead I am trying to remove. So OffsetCache becomes trivial. The std::string tz becomes a fixed char array of 256, std::array becomes a plain array, and the default member initialisers go. Zero-initialisation of thread storage gives bLoaded false, null pointers and invalid slots, which is the right starting state.

ResetTime can no longer reach other threads' caches, so I add an atomic generation counter. ResetTime bumps it with release ordering. LocalOffsetAt loads it with acquire, and on a mismatch records the new value and clears bLoaded, so that thread's next LoadZoneIfChanged calls tzset and invalidates its slots. A fresh thread starts at generation 0 with bLoaded false either way, so the first load happens regardless.

The fixed buffer brings an edge case. A TZ value of 256 characters or more cannot be stored whole; snprintf truncates it. Comparing against the truncated copy would wrongly report "unchanged". So both comparisons, in TzUnchanged and in LoadZoneIfChanged, go through a helper. It first checks with strnlen that the candidate fits in the buffer, then strcmp's it, and it treats an overlong value as always changed. Such a zone then gets reloaded on every call: slow, but correct, and such values are unlikely. The environ position tracking in NoteWhereTzIs is unchanged and is now per thread. Whether tzset and the later conversion are fine to call from several threads at once, now that no lock orders them, still needs a look. The mutex used to serialise them too.

Includes change with it. snprintf needs stdio.h, and the counter needs atomic. array and string are no longer used, and mutex stays because g_mutex still guards g_fFrozen. The slot index switches from slots.size() to sizeof slots / sizeof *slots. Other files probably need nothing, since the interface of LocalOffsetAt and ResetTime is unchanged.

A test should have several threads convert the same set of tick counts concurrently, around a zone transition, and check that the results match a single-threaded run. It should then change TZ with setenv and confirm each thread picks up the new offsets. Calling ResetTime after threads have warmed their caches should show the zone being reread on those threads. A TZ longer than 255 characters should still produce correct offsets and should not be mistaken for a shorter value sharing its prefix.